In the Gewinnchancen window, the slip table labels its third column "Erwartete Auszahlung" without saying per what. The columns around it mix per-draw and per-month figures, so the payout reads ambiguously. The heading should say it is per draw, "je Ziehung", and the windows' tables should show their headings in full.

SlipOddsHeadings currently returns "Spielschein", "Einsatz je Ziehung", "Erwartete Auszahlung", "Einsatz im Monat" and "Erwarteter Verlust im Monat". The payout is computed per draw, the same basis as the stake beside it, but only the stake column says so. I'll rename the heading to "Erwartete Auszahlung je Ziehung" and update the header comment to match. That comment also says "names are the slips' tab captions", while the test expects "Schein 1". I'll drop that clause rather than keep a claim that looks stale.

The longer heading makes its column wider. So in TFGewinnchancen I'm adding a FitWidth helper next to FitHeight. It resizes the columns to their contents and sets a minimum width equal to the header length plus both frame widths. For now I only apply it to m_typeGrid after FitHeight. Whether GScheine needs the same helper still needs a look. The existing test ShowsWhatTheOpenSlipsCostPerMonth should pin all five GScheine headings in order, so a future rename can't slip through unnoticed.